Sessions that logind opens without a terminal, such as ssh without a pseudo-terminal, are handled badly by the accounting pass. If such a session is a user's earliest login, its empty line becomes the user's terminal. Warnings and idle checks then aim at nothing, even when the user has a real terminal elsewhere. Guests in terminal-less sessions are never cut off. When someone is disconnected, their logind sessions also stay open.

Wanted:
- Terminal-less sessions are still charged and cut off, but never warned or judged idle.
- Users are warned on any terminal they hold.
- A disconnection ends the sessions it concerns.

Today UserIndex records each uid's first login by walking the login table backwards, so the lowest index wins. Pass uses that entry's line as the user's terminal for warnings and idle checks. With logind as the login source, a session can have an empty line. If that session comes first, accountIdle and warn are handed an empty string even when the same user has a session on pts/3. passGuest is worse off. With IdleBoot set, it asks terminalIdle about an empty line, which probably yields nothing, so it returns early. Without IdleBoot, terminalDevice on an empty line probably fails too. Either way, a guest without a terminal is never disconnected.

For the per-user choice, I will keep the earliest login as the default but let any later login that has a terminal replace a terminal-less one. That way the user is warned wherever they can actually read it. I considered skipping terminal-less logins outright, but a user whose only sessions lack a terminal still has to be charged and cut off, so firstLoginOf must still return something. I'll add a small hasTerminal helper and use it consistently. accountIdle returns no idle limit without a terminal, warn does nothing for an empty line, and passGuest skips the idle test for a terminal-less guest instead of treating "no idle figure" as a reason to pass it over.

Cutting off a terminal-less guest needs a replacement for "every process on the terminal". The guest uid is shared by many unrelated sessions, so killing all of its processes is wrong. Instead I'll take the session leader and its descendants and keep those that run as the guest. In practice the leader is a root-side process and its children are the guest's side. ProcessFamilies, now split out of fillSessionTerminals for reuse, already gives that tree. I'll sort the indexes so they come in table order, as terminal processes do. If the tree yields nothing, because the leader is gone, the guest must not take a slot in the choice. This mirrors the existing rule for a hung-up pseudo-terminal.

Killing processes is not enough, because logind keeps the session open. Each Disconnection now carries session ids:
- An account takes every logind session of its uid.
- A guest takes only its own session.

A new endSessions runs after carryOut. It first calls killTerminated so the processes get their grace, then ends each session whole. This needs Host to gain endSession, and Disconnection to gain sessions and a guest flag; those live in other files that still need a look.

The guest flag is needed because logDisconnection currently decides "guest" by whether the line is non-empty. That no longer holds once a guest can lack a line. With the flag, a guest with a line logs as before. A terminal-less guest logs "disconnected guest in session" followed by the first session id, or "?" if there is none. An account still goes through the login-name branch.

Tests should pin down four cases:
- A terminal-less account with IdleBoot and a warning threshold is charged down and later terminated, with no notices, and its session is ended.
- A user with a terminal-less session before a pts session is warned on the pts line and loses both sessions, while another user is untouched.
- A terminal-less guest, even with IdleBoot set, loses only the processes under its leader, not its other processes. That session is ended and logged with the session wording.
- A guest session whose leader is gone produces no disconnection and ends no session.